Two tag test fixtures, the render test and the tag input view test, each carry an identical helper that taps a tag board button by title on a TagInputView overlay. The duplication invites drift. The helper should exist once and be shared by every test built on the tags test environment.

Today TagWidgetsRenderTest and TagInputViewTest each define a private choose(overlay, name). It walks boardButtons over the overlay's tagBoardView, taps the first button whose currentTitle matches, and otherwise records ADD_FAILURE with "no board button". Both copies lean on tapView, which comes from kvtest::TagsTestEnvironment, and on kvtest::boardButtons. That base class is the natural home for the helper. The alternative, a free function in kvtest, would need the fixture for tapView anyway, so it does not fit as well.

Moving it means the environment header has to include tags/TagInputView.h and take a kv::TagInputView. Both fixtures then drop their copies and their now-unused using kvtest::boardButtons declarations. Inside the base class the call reaches boardButtons without qualification. Behavior stays the same: a missing title still fails without aborting. The existing tests that call choose should keep passing unchanged, and that is the check I rely on. Other TagsTestEnvironment subclasses probably still need a look for further copies.